The fake drive provider used by the drive-scanning tests still carries two helpers that, as far as I can tell, no test relies on any more: a shortcut for plugging a drive by USB flag and vendor, and a hook that runs before each open to unplug drives mid-scan. I want the fake cut down to what the tests actually use, so it is smaller and easier to follow.

Today `FakeDriveProvider` has a `Plug(n, usb, vendor)` overload that wraps `Plug(n, Drive{true, true, StorageIdentity{usb, vendor, std::nullopt}})`. Its `Open` records `n` in `attempts` and then calls `beforeOpen(n)` if one is set, before it looks up the drive. The comment says this lets a test unplug something in the middle of a scan. Both look like leftovers from scenarios the suite probably no longer exercises. Keeping unused hooks in a fake is a cost: readers assume some test depends on the mid-scan unplug ordering. I would rather delete them than keep them "just in case".

Before removing them I will grep the tests for any caller of the three-argument `Plug` or of `beforeOpen`. Any call site I find needs to become an explicit `Plug(n, Drive{...})` or a `PlugProgrammer` call, or be dropped if its scenario no longer applies. The two-argument `Plug` and `PlugProgrammer` stay as they are. `Open` still records `attempts` first and then does the same lookup. I also need to check whether `<functional>` is still needed once the `std::function` member goes. The check afterwards is simple: the remaining tests build and pass unchanged, including their assertions on the order of `attempts`.